The print command tests only cover the preview and the file export formats. Nothing checks that choosing the printer destination actually prints, or that the "Native Printer Output" file format writes the printer's output to a .prn file. These paths go through the process-wide printer device, and the tests cannot swap that device for a fake one, so they would need a real system printer. I want tests for both paths that run without any real printer. Both should print with no preview and no error messages, and both should leave a real output file behind.

Today the printer is a process-wide singleton reached through TFoPrinterDevice::Instance(), which lazily builds the system device. A test can construct its own TFoPrinterDevice around a TFakePrinterSource, but the print command never sees it, because the command asks Instance(). That is why the printer destination and the native-output export have no coverage. I need a hook that installs a different device as the instance and hands back the old one. Then a test can put in a fake and restore the original afterwards, whatever happens.

I'll add a static ReplaceInstance that swaps the holder with the given device and returns what was there. Passing nullptr means the system printer is rebuilt on next use, and I'll document that along with the caveat that it is only valid while no job runs. I prefer this to a setter plus a separate getter: with one swap, the caller cannot forget to keep the old device. In each test I'll wrap the restore in a ScopeExit so a failed ASSERT still puts the original back and does not leak a fake into later tests.

The first test sets up a fake source whose Default is "Laser,Laser Driver,LPT1:" and whose PdfPath points into a QTemporaryDir. It checks that the setup form's PrinterLabel reads "Laser on LPT1:", clicks PrinterRB and OK, and expects no preview and no messages. Each message is reported as a failure so its text shows up. It then expects the PDF file to exist and start with "%PDF". It also expects the project's Params entries to stay empty, since printing to a printer should probably not persist destination settings.

The second test uses the MakePrinter helper's device, picks FileRB, sets the file name without an extension and selects index 1 of the format box ("Native Printer Output"). It expects report.prn to appear with more than 1000 bytes. That pins down both the extension the command adds and that real content is written, not an empty file. I still need to check that the other tests in the fixture keep using the system device untouched.